The settings dialog's fields and controls still carry the old form's control names (Combo7, Combo1, Check1, Label4 and so on). This makes it hard to tell which brimo.cfg line each control edits. Every setting should have a meaningful field name, such as LeadX or ReverseY. Each field should be tied in one place to the control that edits it and to its config line, while the control object names the tests look up stay unchanged.

The dialog header declares AddCombo and AddEdit taking a control name and a raw std::string pointer. It also keeps hand-held widget pointers: reverse_[3] and Check1_[2] for check boxes, and Label4_, Label18_ and Label24_ for the unit labels. Each call site spells out both the name string (built with Indexed) and the address in the form, so the pairing of name and field is repeated by hand and can drift. Because the form is moving to named members, I'll have the Add functions take a pointer-to-member of SettingsForm. They can then derive both the target address and the object name (through ControlNameOf, from the shared settings table) from that single value.

Checks and labels get the same treatment. I'll add AddCheck and AddLabel and keep them in vectors of member-pointer records, replacing the fixed arrays. Loading, discard and unit switching, which probably used those arrays, will need to walk checks_ and labels_ instead. The radio buttons stay as plain pointers. A test should walk every table line and check three things. Editing the named control changes exactly its bound field. A check box moves its int from 0 to 1. The unit labels show the form's text.